The main window has no communications panel and no output test dialog yet. Reset Flowmeter cannot use the panel's reset, and the Test Mode button and the "Enter Test mode" item stay disabled even with a meter connected. Both should be wired in, so the output test can be run and the reset goes through the panel.

Today the main window header forward-declares the diagnostics and about forms but nothing for the communications panel or the test dialog. The startup form order leaves both steps null. ShowConnectedState hard-codes testDialog to false, so TestModeBtn and EnterTestModeItem never enable. I'll add two setters. setCommunicationsForm stores the panel, which the page control owns, and hands the reset sequence a callback to the panel's ResetBtnClick. Without a panel the callback stays null, so the sequence probably falls back to resetting the link's interface system itself. setTestDialog keeps a non-owning pointer, testDialog_, because the program's form holder owns the dialog.

The dialog needs a way to send settings to RAM through the frame. The frame's host needs runOutputTest, which checks testDialog_ so it does nothing after teardown. main clears the dialog before resetting it for the same reason. The panel gets hidden at FormShow. A test should check that the test commands enable only when connected and a dialog is set, and that clearing the dialog leaves runOutputTest as a no-op.